When the settings hold a caption font whose size the font dialog cannot take, that size is still read into the font. A saved file that has to be set aside before the settings replace it should be reported to the user. Out-of-range sizes should leave the font unchanged.

Today ReadFontText follows one documented rule: fewer than three fields only clear the style, and a field that cannot be read leaves the font as it was. A size that reads as a number but lies outside what the font dialog takes is not covered by that rule, so the font can end up with a caption size the dialog cannot show or edit. I want the accepted range declared once in this header as MinCaptionPoints and MaxCaptionPoints, 1 to 72. The reader and probably the dialog setup can then share the bounds instead of each keeping its own. An out-of-range size is treated like an unreadable field, so the whole font stays untouched rather than being clamped, which keeps the rule simple.

I also need to document LoadSettings. When a file has to be kept aside before the settings replace it, the file is named in a box. Without a display it goes to the standard error stream instead. The message says where the file is kept and which settings are used. The implementation still needs a look to match this. Tests should pin down that sizes 1 and 72 are accepted while 0 and 73 leave the font as it was.